Several routines each decide on their own whether an image carries the label marker and how many rows the label band spans, using bare numbers and differing bounds checks. The mirror routine should follow the same single rule and band size as stretches and filters, so labelled images behave consistently.

Today mirror_image checks whether img[4] + img[5] equals 34 and, if so, starts mirroring at row 10, leaving the band above it alone. It reads those two pixels without asking how many pixels are actually valid. The only guards are that width1 and height1 are positive and that their product fits MAIN_BUFFER_PIXELS. The same test is repeated with literal values in other places, each with its own guard. If the marker or band height ever changes, or if one copy's guard drifts, labelled images would be treated differently depending on which operation touches them.

I will switch to the shared has_label_marker and LABEL_ROWS declared next to DisplayState. I will pass image_pixel_count() as the readable count, so the check fails when fewer than six pixels are available. Other callers pass the first-row width or a fixed 6 instead, and either bound works here. An image whose intlength is clamped below six is now treated as unlabelled, which is a small behaviour change. A test should check three cases: a labelled image keeps its first LABEL_ROWS rows unmirrored, an unlabelled image mirrors every row, and an image with fewer than six pixels is never treated as labelled.